The command-line tools and the tests reach the parsed movie headers (the main header and the audio and video track headers) through the open movie's `decoder` member. The headers are movie-level data, not decoder state. We want them reachable by a name that says that, so callers stop depending on the decoder's layout just to read the header.

Right now the audio track tests in this file index `movie.decoder.audio_track_headers` to get the header they pass to `create_track`. That covers the independent-decode test, the seek test and the refusal test, where the header is copied and edited. The CLI commands (info, check, decode, the webm export) go through `movie->decoder` in the same way for `header`, `video_track_headers` and `audio_track_headers`. The field is moving to `headers` on the movie structs. Every reader, both `cli_movie` and the test's `opened_movie`, has to follow. I'm not adding an alias, because keeping both names would leave two paths to the same data.

In this file the edit is just the accessor name. The indices, the copy-by-value in the refusal test and the channel read in the seek test all stay as they are. The fixture that fills `headers` still needs a look to confirm it loads the same track headers as before. The existing decode, seek and refusal expectations are the test: with an unchanged outcome and a green build, all readers have moved.